The backup-folder pruning unit test runs on the in-memory fake file system, yet it also asserts that the pruned store's hive logs are deleted and that a folder among the backups is left alone. Those outcomes depend on how a real file system behaves, which the fake only imitates. The unit test should check just which backups get pruned, and leave logs and folders to a test that runs on a real file system.

Today PruneSparesThisRunsBackupsThenKeepsTheNewestByTheNamesTime seeds the fake with one companion file per entry in HiveLogSuffixes beside the oldest ".BCD" backup, plus a folder named bcd_folder.bcd. It then expects fake.removed to hold the "_2.bcd" file, the ".BCD" file and its ".LOG", ".LOG1" and ".LOG2" files, in that order. That ties the test to the fake copying real behaviour: how names and attributes match, whether a folder is listed and skipped, and how hive logs are found and deleted. A gap in the fake could let the test pass while real behaviour is wrong, or break it over a detail that makes no difference on disk. The name-time ordering, the sparing of this run's backups and the handling of hand-named files are pure selection logic, and the fake is a good fit for those.

I will stop seeding the log files and the folder, and narrow the expected removals to the "_2.bcd" and ".BCD" files. I keep the ".BCD" entry, with its read-only and hidden attributes and its later creation time, so the test still shows that the name's time stamp decides and that those attributes do not stop deletion. I will extend the comment beside the hand-named files to point at BackupFilesOnWine.PruningDeletesTheOldestWithItsLogs, which covers logs going with the pruned store and folders being left alone. I still need to check that this test exists and really covers both of those.